A layer can get depth today only from outlines drawn in the app, so depth maps made in other programs cannot be used. Users want to load a picture as a layer's depth, clear it, and save a layer's depth out, from the DrawLine tab or the layer table. They want messages in English and Chinese, including a prompt before outlines or a map are replaced.

The text table in TextsFor holds one english and one chinese LanguageTexts, built in field order and chosen by whether language is 1. Every new message the depth-map commands need has to exist in both lists, in exactly the order the LanguageTexts struct declares them. The depth-map code needs six: the title for the load dialog, a status line naming the layer and the file, a line saying the layer is cleared, a line listing the maps that failed to load when a settings or project file is applied, and two questions asking whether to replace outlines with a map or a map with outlines. That ordering matters because the two lists are filled by position, so a misplaced entry silently shows the wrong text.

I keep the leading space on the status-bar messages, as the existing saved and importing messages do, and leave it off the title and the questions. The placeholders follow the struct's comment: %1 is the layer number and %2 is a file, except in the not-loaded message, where %1 is what went wrong. A test should check that both languages give the same placeholders for each new field.